When a long item list is read by the quick scan in two parts, the spans of the second part are copied onto the end of the first before anything uses them. For large menu files this is a needless pass over a big allocation, and it delays both the streamed walk and the full load. The items read and the order they come in must stay exactly the same.

Today scanItemList reads a long list in two parts, then runs spans->insert to copy secondSpans onto the end of spans. On the streaming path parseInto hands spans to itemspans::stream, which keeps them in one shared vector and walks the indices from..to over it. The copy exists only so that one flat vector holds every item. For the walked case it is pure waste, because the walker can just as well read the first vector and then continue into the second. So I'll have scanItemList move the second part into a new tail out-parameter and clear it at the start so it is empty otherwise. stream will take head and tail and keep both in one shared pair. The walk lambda will visit head over [from, to) and, when to goes past the head's size, tail over the range shifted by that size. Both ranges are clamped to 0 and to each vector's size.

The non-walked path still needs one vector for itemspans::items, so there I'll append tail to spans before the call. That path is no worse than it is now. On fallback to the general reader, tail has to be cleared alongside spans. Tests should check that walkPart ranges which lie wholly in the head, wholly in the tail, or straddle the boundary give the same items in the same order as the single-vector version. They should also cover short lists that are never split and an empty list.